The simulator can only model parts that are hard-wired into its own code. Each part's family, cycle times, configuration mask and protection rules sit in a fixed list tied to a family enum. A part added to the parts table, such as another member of the 16F84 or 16F87X families, cannot be simulated until someone edits that central list. I want each chip model to declare which parts-table families it handles and to build a part's details from that part's table row. New rows in an existing family should then work without code changes, with timings and protection as the datasheets give them.

Right now every PartInfo carries a SimFamily enum, and ClassicChip branches on part_.family == SimFamily::F84. Two places use that branch: ProtectedFrom reads the single CP bit at 0x0010 and protects all or nothing, and EepromProtected uses the same bit instead of 0x0100. Everything else about a part comes from a fixed per-model lookup behind PartOf(SimModel): configMask, allOrNothing, the CycleTimes. A row in the parts table that the lookup does not already know therefore has no simulated chip.

The cause is that part knowledge lives in one central place, keyed by an enum, and not next to the chip models. I want each chip_*.cpp to register the parts-table family keys it understands. For each key it gives a function that turns a DeviceModel row into a PartInfo, plus a factory for the Chip. The header change defines ChipFamily and ChipAdder. It also adds PartFromRow, which fills in name, sizes and device ID, and it gives PartInfo defaults so a family fills in only what it adds. Here I write RegisterChips_chip_classic, and the same pattern goes into the f675 and f88x models. I could instead keep the enum and grow the central table, but then every new row still needs a code edit in a file that has no reason to know timings, and that is exactly what I want to remove.

The classic family also needs its datasheet timings moved here, next to the model. The 16F84 without an A gets 20 ms for word, EEPROM, bulk and chip erase, and no programming-only cycle. The 16F84A gets 8 ms for word and EEPROM and 10 ms for the erases, and its programming-only cycle is also 8 ms because no shorter figure is published. The 16F87X gets 8 ms for erase plus program, 4 ms for programming only, and 8 ms for the erases. None of these parts has a row erase.

The edge case is that the 16F84 and the 16F84A share the "16F84" key, so the builder has to tell them apart. The row for the original part has no device ID, and PartFromRow leaves the ID at 0, so I treat deviceId == 0 as the 16F84 and anything else as the 16F84A. The 16F87X keys take a configMask of 0x3BFF because bit 10 is not implemented, so that bit reads as 1. Under "16F870", any CP1:CP0 setting protects everything. "16F873" and "16F876" keep the partial protection ranges. The 16F84 keeps kWordMask.

The family tests in ProtectedFrom and EepromProtected become comparisons against familyKey == "16F84". This probably matches what the enum meant, since both 16F84 variants share the one-bit CP layout. MakeChip and PartOf now take a const SimModel&, and their callers need a look. The registry has to find each RegisterChips_* function, which still needs checking on the build side. Any remaining use of SimFamily elsewhere has to go.

A test should register the classic family and build parts from rows, then check the following. A row with ID 0 gets 20 ms times and a row with an ID gets the 8 ms and 10 ms set. A 16F870 part is all-or-nothing and a 16F873 part is not. Bit 10 of the configuration word reads as 1 on 16F87X parts. On a 16F84 part, clearing bit 4 protects both program memory and EEPROM.